When a report run is cancelled or fails, output from an earlier run should stay exactly as it was, with no temporary files left behind. Today the only cleanup happens when the output sink is destroyed. Separately, if the target file's name is already taken by a folder, the problem is reported only after all the work has been done. It should be reported as soon as the file is created.

Right now COutputSink's destructor is the only cleanup. It walks m_arrEntries and unlinks each uncommitted entry's strTemporary. A generator that decides not to commit, whether from cancel, a failed page, or a failed manifest, cannot discard its temporaries until the sink goes away. So I am moving that loop into a public Abandon() and having the destructor call it. Callers such as the generator's finish step can then commit when everything succeeded and abandon otherwise. Abandon() has to be safe to call more than once, since the destructor will run it again. To make that hold, it clears strTemporary after unlinking and resets bClosed. I'd rather expose Abandon than make every caller rely on when the sink is destroyed.

In Create, a folder at the target path means the final rename can never succeed. The run currently writes everything into a temporary file and only fails at commit. I'm adding a stat before creating the temporary. If the path is a directory, Create sets strError to the path plus SystemErrorText(EISDIR) and returns nullptr, and the caller's retry/cancel message carries that text. Memory sinks return before this check, so they are unaffected.

Tests should pin down three things. After a cancel, the earlier file's content is unchanged and only one entry remains in the folder. The message for a directory in the target's place ends with the EISDIR text.